Loading a large patch file is slower than it should be. An unpacked body can reach hundreds of megabytes, and while the decompressor fills it the process takes a page fault every 4 KiB. The packed bytes read from disk have the same cost. Large buffers should be backed by huge pages where the system offers them, so filling them costs far fewer faults. Small files, empty bodies and systems without huge pages must behave as they do now. Out-of-memory handling and the error messages must not change.

Today `LoadPatchFile` reads the packed body into a buffer made with `new (std::nothrow) unsigned char[]`. It uses a size of 1 when `packedSize` is zero. `UnpackBzip2` and `UnpackLzo` each allocate `patch.body` the same way, sized to the expected unpacked size plus their slack. On failure, each path checks for null: bzip2 reports "解压错误!" and lzo returns false. Plain `new[]` gives normal pages, and first touch faults every 4 KiB. For a body this large, those faults are a real part of the load time.

I want one helper that every buffer goes through. Below 2 MiB it uses plain `malloc`, keeping the 1-byte minimum for size zero. At 2 MiB and above it uses `aligned_alloc` with 2 MiB alignment, then calls `madvise(MADV_HUGEPAGE)` on the range. `aligned_alloc` needs the size to be a multiple of the alignment, so I round up to the next 2 MiB. I ignore the `madvise` result. If the kernel refuses, the memory is still valid and simply stays on normal pages. Memory from `malloc` and `aligned_alloc` must be released with `free`, not `delete[]`. So the owning type becomes a `unique_ptr` with a custom deleter that calls `free`. `LoadedPatch::body` has to change type in the header to match. Callers that only use `body.get()` or `Body()` should need nothing, but any other place that assigns `body` still needs a look. A null return still means failure, so the existing null checks and messages stay as they are.

A test should allocate sizes of 0, 1, just below 2 MiB, exactly 2 MiB and just above it. It should check that each result is non-null and writable across the whole requested size, and that the large ones are 2 MiB aligned. It should also round-trip large bzip2 and lzo bodies and compare the unpacked bytes byte for byte.